Counting rows for a large file has two problems. The thread that starts the count pays to zero the whole per-container count buffer (about 2 MiB for a large file) before any worker begins, and the workers then write into memory that thread has already touched. Also, if handing the finished counts back fails for lack of memory, the failure is not handled inside the delivery callback. The count should start without that upfront zeroing cost. An out-of-memory failure while delivering should leave the counts unknown, the search state should end cleanly, and a later count should still be able to start.

Right now Run::counts is a std::vector<uint32_t>, and countRows fills it with assign(containers, 0). That writes every element on the calling thread before any chunk is handed out. For a large file the buffer is around 2 MiB, so the caller pays for touching all those pages, and the counting threads then write into pages first touched elsewhere. I want zero-initialised memory that nobody touches until the counting threads write it. calloc gives me that, since large calloc blocks usually come straight from the OS already zeroed. A vector with reserve doesn't help because I still need valid zeroed slots, and value-initialising new[] writes them too. So I hold the buffer in a unique_ptr<uint32_t[]> whose deleter calls std::free. I allocate max(containers, 1) elements so a zero-container file never asks calloc for zero bytes and gets back a null I can't tell from a failure. A null result throws std::bad_alloc, which matches what the vector assign would have done on failure.

Because counts is no longer a vector, I can't move it out. On the inline path, where chunks is empty or the file is no bigger than inlineBytes, I copy the range into the caller's vector with assign. In deliverCounts I build the shared vector from the raw range. That copy can throw bad_alloc, and it runs inside the callback, where an escaping exception isn't handled. So I catch it and still call finishOn with a no-op, letting the ticket finish and the run be cleared, which leaves the counts unknown and lets another count begin. I still need to check that finishOn with an empty function really resets the state the way the existing comment suggests.

Tests should cover three things. The inline and threaded paths must return the same counts. A file with no containers must yield an empty result without throwing. A simulated allocation failure during delivery must not call done, and a following countRows must succeed.